Rules files are often laid out with several blanks after a keyword to line up columns, for example "match   /trunk/" or "description   text". Today those extra blanks end up at the start of the keyword's free text. A match pattern then begins with blanks and never matches a path. Descriptions and prefixes get leading spaces. Includes, substitutions and prefixes are read with stray blanks too. Any number of blanks after a keyword should separate it from its text, and none of them should become part of that text. Aligned rules files should then behave like tightly written ones.

Each keyword line is recognised by a case-insensitive pattern built through keywordPattern, and the text is taken with cap(1). For keywords whose capture is "(.*)" or "(.+)", the "\s+" before the capture ends up taking just one blank, so any further blanks land in cap(1). The test named ExtraBlanksAfterAKeywordStayInFreeTextCaptures pins this down today: a description of "  text", a repository prefix of "  /src", and a match pattern of "  /trunk/". The pattern case hurts most, because the rule silently never matches a path. Keywords captured with "(\S+)" or "(\w+)" can never hold blanks. So branch and repository names, taken with cap(1), are already correct.

The affected free-text spots are the include filename in readLines, description and prefix in interpretRepositoryLine, the two substitution lines and the prefix in interpretMatchLine, and the match pattern in interpretOutsideLine. I could rewrite each pattern so the capture starts on a non-blank. But there are several patterns, and that depends on regex matching behaviour. A small helper that takes the matched QRegExp, reads cap(1) and skips leading whitespace is easier to check. It also gives every free-text keyword the same rule, and the comment on it can say why it exists. I will call it at exactly those sites and leave the "\S+" and "\w+" captures alone.

I strip leading whitespace only, not trailing. Trailing characters may matter in a substitution or a pattern, and the fix is about the gap after the keyword. A capture that is all blanks becomes an empty string. For "(.*)" that is the same as writing nothing. For "(.+)" it now gives empty text rather than blanks. Downstream checks, such as the pattern validity check in interpretOutsideLine and substitutionOrFatal, still decide what to do with that. There is one tradeoff: a match pattern can no longer begin with a literal blank written straight after the keyword. Such a pattern would have to begin with an escape instead, which seems far less likely to be intended than alignment.

In the match block, the prefix handling removes one leading slash after the text is read. With the blanks gone first, "prefix  /src" now becomes "src", as the slash removal intends. Before, the blank sat in front of the slash and stopped its removal. The include path is trimmed before includeFile sees it, so an aligned include line now finds its file. That is a behaviour change for anyone who relied on the blanks, though probably nobody did on purpose.

The existing test needs renaming to say that extra blanks do not become part of the text. Its expectations should become "text" and "/src" for the repository, "/trunk/" for the match pattern, and "src" for the match prefix. The repository name "proj" stays as it is, which shows the non-blank captures are unaffected. It would also help to cover an aligned substitution line and an aligned include, so that every call site of the helper is checked.